In the properties dialog, clicking a Pick cell for a texture point does nothing in the real app. Today it only works when a test installs its own picker. The cell should open the texture point picker on the chosen texture, so users can click a point on the image and have its u and v written into the grid.

Right now the function-local static in Picker() starts out as an empty PointPicker. PickPoint returns early when the texture id is out of range or when Picker() is empty. The header comment says the texture point picker is supposed to register itself here, but without that registration the Pick cells open nothing. I'd rather not depend on self-registration, whose order at startup is fragile. Instead I will default the static to texdialogs::PickTexturePoint from the pick_tex header. Once that is done, the empty-picker guard in PickPoint is dead and can go, while the id range check stays. SetPointPicker keeps letting tests inject a fake, and an empty argument now restores the real picker instead of disabling picking. That way a test that clears its picker leaves clean state for the next one.

The header comment needs rewording to match. For the test, after SetPointPicker({}) the click should show a PickTex dialog. A scripted left-down on its panel at the top-left pixel should give u 0 and v 1, which land in grid rows 4 and 5 of column 3 as "0.000000" and "1.000000". The dialog script should also be fully consumed.